The window tests never show a real tree of several levels read from files. Nothing checks what the list actually draws: each row's indent level, its open, closed or no box, its name and count text. Nothing checks this when a level has a title row and total lines below it, and nothing checks whether a reload reopens the nodes that were open. The loading tests only look at the queue. I want a window-level test that opens several levels of the school data, with a task title and count and points totals, and pins every visible row before and after a reload.

The window tests so far cover a single header, node and footer and their styles and line heights. The loading tests drive the same three-level school data through the tree manager and compare queue rows as strings like "1 Alpha E". They never go through the list control. So nothing tells me whether the window draws the levels, boxes and cell texts correctly. Nothing tells me whether that still holds once a title row and footer lines sit between the task rows. And the memory of open nodes is only proven at queue level, not on screen.

I'll add a test with its own setup helper that registers the three levels with decoration turned on. That gives the tasks a "Tasks"/"Sum" title row, suppressed over members with no tasks, plus two footers with the count and the points total. The title header gets OPENEXPANDED so it draws as open. Beyond the school data I add a fourth group, Delta, with one member and one task, so there is a closed node with real children below it that must stay closed. I set the list height and resize the window to 260 by 480 so that all seventeen rows fit. Then the test can demand that the shown entries are exactly one through seventeen, with none scrolled off.

I open Alpha, Ann, Beta and Cid by row number. Because the title and footers take up rows, Beta and Cid sit at rows 10 and 11, not at the 7 and 8 the undecorated loading test uses. Expanding by row only works if the row's record is current before its section is asked for. So the shared ExpandRow helper should fetch the node record for that row first. I think the decorated rows are what expose this, since the row buffer otherwise still holds whatever row was handled last.

The expected table is the heart of the test. Every row has a name, a count text, a level and a box. Alpha and Ann show E at levels 1 and 2. The title row sits at level 3, open. Read, Test and Write are leaves at level 4, followed by Count 3 and Points 20. Bob is a leaf at level 2 with no title row above nothing. Beta and Cid lead to Plan with Count 1 and Points 7. Delta shows C at level −1 with a closed box, the negative level being how a contracted node is stored. Gamma is a leaf at level 1. I check the cells through ListCell, clipping the text, and tag each failure with the phase and entry number so a mismatch is easy to locate.

After that first check I run Reload on the window's thread, where the tree lives, through RunOn, wait for idle, and check the same table again. That pins that the memory reopens Alpha, Ann, Beta and Cid with their title rows and totals rebuilt, and that Delta is not opened by mistake. Before closing I tear the tree down on its thread. The running lambda destructs the level sections, which now include the title and footer sections, so they are released before the window goes away.

I keep this test in its own namespace block after the existing tests and add the vector include and the levels header it needs. The loading fixture gains a matching option to switch decoration on, defaulting to off. That way the existing loading expectations keep their undecorated rows.